The dialog progress bar sequence (a ramp over the first iterations that then rests near the end and fills to 100 on convergence) is private to the conjugate gradient solver file. Other solver code that runs long calculations should be able to drive the same bar the same way, so users see consistent progress. Make that behaviour shareable without changing what the bar shows.

BarPositions lives in the anonymous namespace of the conjugate gradient source, so nothing else can use it. It takes a Progress pointer and the matrix order. iteration(k) computes k·100/order·40, subtracts an offset, truncates, and if that position cast to uint16 exceeds 100 it stores it as the new offset. finish() steps from the last sent position toward 130 in tens. send() clamps every value to 0..100 before it reaches Progress::percent. A null Progress turns it into a no-op. I want other solver paths to reuse this exact sequence rather than copy it or write a near variant, so the class moves unchanged into its own header, bar_positions.h under solver/linalg, and this file includes it.

Keeping the arithmetic identical matters. That includes the uint16 casts, where a negative pos wraps to a large value and also resets the offset. The header needs to bring in what the class uses, namely std::clamp, std::trunc and std::uint16_t, plus the Progress declaration. A test should feed a recording Progress and pin down the percent sequence for a given order through finish(). It should also check that a null Progress makes no calls.